The vocoder command line has no way to ask for the low-latency processing that the engine and the live plugin are gaining. Users running the tool should be able to pass a `--low-latency` option, see it listed in `--help`, and still get the progress display on a terminal. A file that happens to be named `--low-latency` must still be read as a positional value whenever all six arguments are given.

The CLI tests already cover help and version output, progress showing only on a terminal unless `--quiet` or `-q` is given, and the rule that six arguments are always values even when they look like options, as with `-q`, `--help` or `-h`. The engine side gets a low-latency setting on `vocoder::Settings`, so the command line probably needs a flag that sets it. Once the flag exists, I need tests for three things. `--help` must mention it both in the usage synopsis (`[--low-latency]`) and in the option list (`  --low-latency`). I check those as substrings in an extra `--help` row rather than rewriting the full expected help text. Passing the flag must not silence progress, unlike `--quiet`. And with six arguments, `--low-latency` in the modulator slot must be treated as a file name, failing with "MODULATOR '--low-latency' cannot be read: No such file or directory" and exit code 1.

The parser and help text themselves still need a look to make sure the option is recognised only when it is not one of six positional arguments. The positional rule is the edge case that matters most, because otherwise a new option silently changes how existing six-argument invocations parse. Whether the CLI output matches the engine's low-latency output is covered elsewhere by the float WAV helpers that other test code is adding. That comparison probably needs checking there, not in these data rows.